The dialogs built from item templates are poor for keyboard and screen-reader users. A static label such as "&Name:" sits next to an edit box or list, but nothing ties the two together: the label's mnemonic does not move the focus to the control, and a screen reader announces the edit, drop-down, picker or list with no name. Lists and tables also trap Tab, so the focus cannot leave them with the keyboard. Labels should name and reach the control they stand before. Controls with no visible label should still get a readable name. Tab should move on from lists, as it does in native dialogs.

CreateDlgItems walks the template items, makes each widget with CreateItem, names it, and groups radio buttons by DIS_GROUP. A static becomes a QLabel, but it stays a loose widget. It never becomes a buddy, so its "&" mnemonic has nothing to jump to, and the next control gets no accessible name. The QListWidget and QTableView keep Qt's default tab-key navigation, so Tab moves between cells instead of leaving the view. That goes against the platform convention the rest of these dialogs follow.

The fix belongs in the loop, where the item order is already known. I keep a pointer to the label just made. When the next widget is a control that shows no text of its own (Edit, DropDownList, DatePicker, TimePicker, MultiLineText, ListBox or ListView), I set it as the label's buddy and give it the label's text as its accessible name. Buttons, check boxes and group boxes carry their own text, so they are left out. The pointer must reset whenever an item produces no widget, and whenever an item is not a label, so that a label only ever names the control right after it. A unit sign like "°" or "/" sitting between two boxes must not name the second box. So a static counts as a label only if its text has at least one letter or digit. The header comment should say all of this.

The accessible name should be what a reader says, not the raw label text. I need a public helper that resolves mnemonics: "&x" becomes x and "&&" becomes "&". It also trims the text and drops one trailing colon. A lone trailing "&" should be kept rather than run past the end of the string. Other dialogs need this too: the edit-meta page builds "Revert %1" and "Change %1…" names for its glyph buttons from field labels. So I make it public rather than a local helper.

Setting accessibleName on the widget itself is not enough for two cases. A CDateTimePicker passes its focus on to an inner edit, and its optional check box takes focus itself. Both parts need the name too, or the reader announces an unnamed edit. A QComboBox is announced by its selected text, and its purpose comes from its buddy label. So a combo with no buddy label gets a hidden QLabel, named "accessibleLabel", as its buddy. I check for an existing buddy by scanning the parent's direct child labels, so an automatically labelled combo does not get a second one. Controls that stand alone still need names. These are the 35mm table and the value editor's description. For them I add a small id-to-name struct and a function that looks each id up with FindDlgItem. The lookup skips null results so a missing id does no harm. Other callers name their own parts directly: the progress dialog its hand-built widgets, and the about box its painted texts.

I could have added explicit names at every call site instead of inferring them. But the templates already encode the label-before-control layout, and inferring keeps the many dialogs consistent without per-dialog tables. Only the exceptions need tables.

Tests should pin down the following:
- DlgLabelText on "&Name:", on "A && B", and on a trailing "&".
- A label followed by an edit becomes its buddy, and the edit's accessible name is set from the label.
- A "°" static between two edits leaves the second one unnamed.
- A null item breaks the chain.
- A picker's edit and check box receive the name.
- A combo with no label gets exactly one hidden buddy.
- The list and table report tabKeyNavigation false.